The play-frame benchmarks each carry their own copy of the same boilerplate. Every one builds a PlayHarness, enters the stage, waits for STAGESTATE_PLAY, times scene Main() with a steady clock, and reports the characters, frame_ms and share_pct counters. The 300-character frame benchmark and the shots benchmark also build nearly identical grids of flying characters by hand. I want each benchmark to state only what makes it different, with setup, timing and counters shared. That way a fix or a new counter lands in one place, and the benchmarks keep reporting comparable numbers.

Today BM_PlayFrame builds its stage in ThreeHundredCharacters. It starts from MinimalGame, sets a 40 by 20 map with no ready banner, makes the player flying, and appends 300 controller-1 flying characters. Those characters rotate through factions 2 to 7 and sit in rows of 30 starting at (4, 2). BM_PlayFrame then runs the harness loop and computes the counters against kFrameMs. The shots benchmark does the same thing with rows of 20, and the collision benchmark repeats the same loop. Two of the three timing loops are word for word the same.

I'm putting the shared parts in a PlayFrameBench.h header under a playbench namespace. FlyingCharacters(count, perRow) builds the grid, and TimePlayFrames(state, spec, perFrame) handles setup, the skip-on-failure path, the timed loop and the three counters. The per-frame hook runs before the input update and outside the timed span, which matches where the shots benchmark calls TopUp today. The shots benchmark keeps its own shots counter and frame count inside that hook.

The alternative is to give each benchmark its own builder with parameters, but the grid differs only in row width, so a single perRow argument covers both. In this file, the flows variant no longer sets flows while it builds each character. It builds the grid first and then walks placedCharas starting at index 1. That skips the player at index 0, which MinimalGame placed first and the old code never gave flows to. The edge case I need to respect is exactly that: if the helper ever placed the player somewhere other than the front, the loop would hand flows to the wrong character. The key-11 versus key-10 choice per nFlows stays as it is, and so does the Arg(0/1/2) registration. The chrono, cInput and StageObjects includes and kFrameMs can leave this file, since the helper now owns Input, CharaList and the timing.

There are no unit tests for benchmarks. The check is that the refactored benchmarks still set up the stage and report the same counter names. characters should still come out as the player plus 300 for BM_PlayFrame, and all three Args should still run, with the flows variants behaving as before. It is probably worth building in Release once to confirm that the helper's defaulted per-frame hook compiles for callers that pass only a spec.